The car-following model can only run on the open street, and there is no way to get per-vehicle data out of a run. A ring-road scenario is being added, and researchers need floating-car data (each vehicle's position, speed and acceleration over simulated time) written to a CSV file given by `--trajectories`. The speed/time trace also has to handle the ring's wrap-around properly.

At present TrafficWatch takes a log stream and a dump stream. On traffic_set_up it restarts Statistics and clears the Diagram. On each overlay_drawn it advances SimTime and makes the Diagram follow the road under the user. Neither the diagram nor anything else knows whether the model is running on a ring, and nothing records vehicle trajectories. I give the constructor a third stream for trajectories and store it in a recorder member, Trajectories. That member gets the same traffic_set_up and per-frame calls as the other watchers, so the recording goes through the same hooks TrafficWatch already uses. Opening the file and building the recorder's sampling at 0.5 s of simulated time belong to other code that I still need to write or check.

On set-up the Diagram also needs the ring length, because positions wrap. I read it as S.Model ? S.Model->ring_length() : 0.0, so a missing model or the open street gives 0. The vehicle drawing uses the same convention for "not a ring". I call set_ring after clear(), so a rebuilt scenario does not keep the old length. In overlay_drawn I call Trajectories.frame before Diagram.follow, after SimTime is advanced. A null trajectories pointer has to be a no-op, the same as Log. Tests should cover that, the wrap handling, and the length set after a scenario switch.